When the most recent entry being undone is an import rather than a roster run, the undo command still describes it as a "roster run" in every message. Failure messages, the "give --force" hint, and the leftover-file warning all talk about a run. That misleads the clerk about what was reverted or refused. The messages should name what is actually being undone: "import" when the last entry was an import, and "roster run" otherwise. Exit codes and the rest of the behaviour should stay the same.

In runUndo, after tellLast, the switch over undone.outcome builds its messages from fixed strings. A Failed outcome says "The roster run could not be undone". ChangedSince and ChangedMeanwhile each append " Nothing was undone; give --force to undo that run anyway." to their notice, and the loop over result.leftovers warns that "The roster run was undone". The history entry already knows whether it is an import, through undone.last.entry->isImport(), so the only problem is that the wording never asks.

I'll compute one isImport flag up front and pick between two whole phrasings. Another option is to splice a noun such as "import" or "roster run" into a single template, but the sentences don't line up cleanly: the hint says "that run" while the headline says "The roster run". Whole sentences are also easier to read and to grep for. The hint appears twice, so I'll hoist it into forceHint. undone.last.entry looks like a pointer or optional, since it is dereferenced as *undone.last.entry further down. I'll guard with entry && so that an outcome reached without an entry, such as LastRunUnreadable, falls back to the run wording instead of dereferencing nothing. The exit codes and the final "Undone:" line, which uses description(), stay as they are.

Tests should undo an import in each path: a forced failure, a change since the import without --force, and a leftover file. Each should check that "import" appears where "roster run" used to. Matching tests for an ordinary run should keep the existing text exactly.